Runtime knobs such as the album host, the download and listing timeouts and the gallery cell limit are each a separate global with its own setter. Every caller and test has to set and restore them one by one, and a test that forgets leaks its values into the next. They should live together as one set of settings that can be read, changed and reset as a whole.

This program starts its own album host and, once it has started, calls setAlbumHost(host.hostAndPort()) from core/servicehost.h so that listing addresses point at it. Those scattered setters are being folded into one settings value: the album listing code now reads settings().albumHost, and the tests now use a changeSettings helper with a reset in teardown. So this call has to move to the same value. Here I include core/settings.h, copy the current settings(), change only albumHost, and hand the copy back with setSettings.

I don't use the test-side changeSettings helper, because it belongs to test support and main should not depend on it. Copying the whole value first keeps the other fields, such as the timeouts and the cell limit, as they were. Only the host changes. A check worth having is that the album index address built after this point carries the started host's host and port.